When a journal that makes a die shoe is played through ktxhost, the die shoe's feature gets only an empty solid with no geometry. Nothing the die-shoe dialogs would build shows up in the part, so there is nothing real to inspect or compare. The die shoe's body should be built by the plug-in's own die-shoe builder when the feature record is created, so played journals produce the actual shoe. If the user aborts the build, no half-built body or stray feature record should be left behind.

Today this module only binds the plug-in's preview entry and hands it to the player. For a die shoe, the host's `DIEENG_CreateFrecWithParms` gives the feature a plain solid from `Kernel::CreateBody`. The host cannot call `DieShoeBuilder` itself because it is not built against the plug-in. This module is built against the plug-in, and ktxhost loads it after the plug-in, so it is the right place to reach the builder. The host side gets a per-class registry of body makers, keyed by the parameter class name. This module puts the die shoe's maker into that registry.

The maker creates a builder on the new record through `DieShoeBuilderFactory::Create`, using the work part's model part or null when there is no work part. It calls `CreateBody`, then destroys the builder. If the build fails and still hands out a partial body, the maker deletes that body itself and zeroes `*body`, so the host's own cleanup finds nothing left to delete twice. If the factory returns null, the maker returns 0 with no body. I guard the maker and its registration behind a `BuildsBody` concept with `if constexpr`. That way the module still compiles, and registers nothing, against a builder that cannot build a body yet, and the host then keeps its plain solid.

Registration lives in a namespace-scope object. Its constructor registers the maker when the module loads. Its destructor passes null when the module unloads, so the host never calls into an unloaded module. On the host side, a failing maker must mean the record is destroyed, the part's previous current feature is restored, and the maker's code is returned.

Tests should cover four cases. First, a played die-shoe journal yields a solid with nonzero volume and a sensible box. Second, an aborted build leaves no record and an unchanged current feature. Third, with no maker registered, the die shoe still gets its plain solid. Fourth, unloading the module removes the maker.